Test doubles of dispatch interfaces each write out the same three late-bound stubs: GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. The stack-allocated counting dispatch in the test-support header and the recording session in another test both repeat them word for word. A new fake has to copy the block again, and a change to it has to be made in every copy. Tests never call these methods, so they should be written once in the shared test-support header and reused by any fake that wants them.

Today CountedDispatch derives from IDispatch directly and overrides every pure virtual itself. That covers QueryInterface, AddRef, Release and GetTypeInfoCount, plus the three late-bound calls that all return E_NOTIMPL. RecordingSession in the other test derives from InstrumentSession and carries an identical copy of those three. Nothing differs between the copies, so they can live in one place. The two fakes differ in the interface they implement, so a plain shared base class would not serve both of them.

I'll add a class template WithoutLateBinding<Interface> that derives from Interface and overrides only GetTypeInfo, GetIDsOfNames and Invoke. That fixes them in the concrete interface's own vtable. CountedDispatch becomes WithoutLateBinding<IDispatch>, and RecordingSession becomes WithoutLateBinding<InstrumentSession>. Using a template rather than virtual inheritance or a mix-in over IDispatch keeps single inheritance and the COM vtable layout intact. I'm leaving GetTypeInfoCount out of the template on purpose. RecordingSession declares its own GetTypeInfoCount, defined elsewhere, so it probably does something other than return E_NOTIMPL. CountedDispatch keeps its own E_NOTIMPL version. QueryInterface and the reference counting also stay in each fake, since each answers its own IIDs.

The template's overrides take an `override` keyword, so it compiles only when Interface derives from IDispatch. That suits the purpose. The header comment changes to describe the header as a whole, and the old comment moves down onto CountedDispatch. The other test must include this header. Once it does, it no longer declares the three stubs. No behaviour changes, so the main check is that both fakes still build and the existing reference-count and session tests pass unchanged. I should still look for other fakes in the test tree that repeat the same stubs and could use the template.